When the launcher is started with standard output or standard error closed, a pipe it opens for a child can land on descriptor 1 or 2. That descriptor is then handed to the spawned child. A child that holds the write end of its own input never sees end of file and hangs. Children should get only the standard descriptors a plain exec would keep.

Right now keep_only_standard_descriptors sets POSIX_SPAWN_CLOEXEC_DEFAULT and then loops over descriptors 0 to 2. It names each one that fcntl(F_GETFD) reports as open with posix_spawn_file_actions_addinherit_np, and skips only the closed ones, because naming a closed descriptor would make the spawn fail. It never looks at FD_CLOEXEC. Suppose this process was started with 1 or 2 closed. A pipe it creates afterwards can take that number, most likely with close-on-exec set, and the loop still names it as inherited. The child then holds the write end of its own stdin and its read never ends. A plain exec would have closed that descriptor, so I skip any of 0, 1 or 2 that has FD_CLOEXEC set, the same way closed ones are skipped. Descriptors the file actions open or dup2 onto 0, 1 or 2 stay named by those actions, so redirection is unaffected.

Separately, main now fills any closed standard descriptor with /dev/null before opening anything, so most of these collisions no longer happen at all. This check still matters for any other caller that reaches the spawn path. A test should close descriptor 1, open a close-on-exec pipe that lands on 1, and spawn a child that reads its stdin to end of file. The child must finish. An ordinary inherited stdout must still reach the child.